Two problems with how the app saves its settings. First, if the app is killed at the wrong moment while saving, it can leave behind an empty lock file next to the settings file. After that, the next save blocks for about thirty seconds before going ahead, so the app appears to hang. Second, when a save fails because the flush to disk fails (for example, on a full disk), the failure report says only "Unknown error". Saving after an abandoned lock should not stall, and a failed write should report the real system reason.

Right now `writeStore` serialises the map and writes it to the device. If the write or the `flush` fails, it passes `device.errorString()` to `SettingsWriteFailure`. When the flush is what fails, that string is just "Unknown error", so a disk-full or quota failure is reported with no useful reason. The OS reason is still in `errno`. I will set `errno` to 0 just before the write and read it straight after. If it is non-zero, I report `qt_error_string(error)`; otherwise I fall back to `errorString()`. Clearing `errno` first matters, or a stale value from some earlier call could be reported as the cause. The existing free-space heuristic in `kNearlyFullBytes` stays as it is.

The stall comes from how QSettings guards its file with a `QLockFile` at the store path plus ".lock". If a process dies after creating that file but before writing its owner details, the file is empty. `QLockFile` cannot check whether the owner is still alive, so it waits for the default stale time, which the comment puts at 30 s. Writing the owner details takes microseconds, so a lock file a second old is almost certainly abandoned.

In the `AppSettings` constructor, before any sync can happen, I will open a `QLockFile` with a stale time of 1000 ms, call `tryLock(0)`, and unlock it if that succeeds. That lets Qt's own stale-lock handling remove the file, rather than me deleting it by hand and racing a live writer. A live lock younger than a second is left alone. I could lower the stale time for every write instead, but QSettings creates its `QLockFile` internally. So I will check once per file per process, using a mutex-guarded `QSet`, which avoids extra filesystem work on every `AppSettings` constructed. If no lock file exists, the check returns early.

Tests should pin down three things. An empty lock file older than a second no longer delays the first write. A fresh lock held by another process is not removed. A failed flush reports the `errno` text, not "Unknown error".